The title "Planora.ini" shown on settings-file messages is defined separately in each settings source file, so the copies can drift apart. All settings messages should share one title, and file-local names elsewhere should be distinct enough not to clash between source files.

Right now this file has its own anonymous-namespace message_title, used by Apply::refuse and by save_settings_to_global_file. The settings reader keeps an identical copy for warn, check_day_length and fit_lunch_into_day. Generic file-local names like title, message_title and warn also recur across files, probably risking clashes if source files are ever compiled together. I will put one inline const settings_message_title in the settings header, so every translation unit shares a single definition. Renaming each copy would still leave duplicated text. The shared constant is only read when a message is shown, so initialization order should not matter.

In the other files I will give the generic titles and warn specific names. The reader drops its local lunch defaults, but fit_lunch_into_day still uses them, so I need to check they come from a shared definition. A test should confirm that refusals keep the exclamation icon and the save notice keeps the information icon, both under "Planora.ini".